The per-pixel loop in decode_into decides between the plain 16-bit path and the general scaled path on every pixel, even though that choice is fixed for the whole image. This puts a branch in the hottest loop of decoding. The decoder should make that choice once per row and keep the inner loop free of it. The decoded values and the min, max and sum results must not change.

Right now decode_into walks each row and, for every pixel, evaluates a ternary on plain16. When it is true, the pixel is a big-endian int16 plus plain_zero. When it is false, the pixel goes through stored_number, then bzero + bscale, then round_half_even and clamp_to_int32. The value is stored into frame.row(y) and folded into the running max/min and the per-row int64 sum, which is added to scan.sum at the end of the row. plain16 never changes inside the loop, so the branch is pure overhead. It probably also keeps the compiler from vectorising the cheap integer path.

I'll move the row body into a generic lambda that takes the row pointer and a value_at callable. Then I call it once per row with one of two lambdas, picked by plain16. Each call site builds its own instantiation, so the inner loop holds no condition. I'm not writing two separate loops by hand, because that would duplicate the max/min/sum bookkeeping. I'm also not hoisting the check outside the y loop, because the shared lambda already does what matters. The pointer b stays captured by reference and advances by bytes_per_pixel as before. The per-pixel expressions stay exactly the same, including the int16 promotion before adding plain_zero. A test should decode both a plain 16-bit image and a scaled or other-width image and check pixel values and the Scan fields against the current output. It should include negative values and rounding ties.